The configuration dialog's data-driven test checks the offset and span limits per type, and so does the dedicated correction-entry test. The same rules are asserted in two places, so a change to a correction limit means editing two suites that can drift apart. The dialog test should keep only what it alone covers, the key lock and the rows by type. The correction limits should be owned by a single test.

The data table in this test feeds columns for type, offset, span and tastensperre, plus the expected message. Six rows exercise only offset and span limits. For type 2, offset 1 is accepted and -1.1 yields "Geben Sie eine Zahl zwischen -1 und 1 ein.". For type 5, -2.5 is accepted and 2.6 is rejected with the ±2.5 message. Span 20 is accepted for type 3 but rejected for type 4 with the ±10 message. These are correction limits, and CorrectionEntryTest probably already covers them, so here they are redundant.

I'll drop those six rows and leave a one-line comment pointing readers to CorrectionEntryTest. I'll also change the file header so it speaks of the dialog's key lock instead of its limits. The key-lock rows, such as type 2 with key lock 101, stay as they are, and so do the column layout and the empty "ok" message.

Before deleting anything, I still need to confirm that CorrectionEntryTest really covers each type's offset and span bounds, including the type 4 span case and the type 5 ±2.5 case. If any bound is missing there, it should move into that test rather than be lost.